The Agent header's comments still say AddRemoteCandidate, Close and GracefulClose "return nil". That is leftover wording from another language, and this C++ API returns a Status that simply succeeds. The comments should describe the real contract in C++ terms so callers are not confused about what comes back.

In the Agent class declaration, two comments use "nil" for the result of a Status-returning call. One says AddRemoteCandidate returns before the candidate is added and "nil also when the agent is closed". The other says "Both return nil" for Close and GracefulClose. In C++ there is no nil Status, so a reader has to translate this into "the call succeeds". The contract itself is right: these calls never fail, including on an agent that is already closed. Only the wording is off.

I'll rephrase to "succeeds also when the agent is closed" and "Both always succeed", and leave the rest of the close-semantics comment alone. The same idiom appears elsewhere and should change together. The implementation's "(void)Close(); // always nil" notes become "never fails", and so do the test comments on GracefulClose and AddRemoteCandidate. The membership code and tests that say "nil" for a null receiver become "null". Nothing behavioural changes, so I need no new test; the existing concurrent-close test already pins down that every call succeeds.